When a copy keeps hard links together, each later name of an already-copied file is linked to the copy made first. To reach that copy, the code walks down from the destination base one folder at a time, which costs one open call per folder level for every hard-linked name. In deep trees with many hard links that adds up. Reaching the earlier copy should cost less where the kernel allows it. It must still never follow a link and never escape the base, and it must still work on kernels that cannot do it in one step.

Today `HardLinks::link` looks up where the first copy of a file went, as a list of names under `base`. It then opens each leading folder in turn with `openat`, using O_PATH, O_DIRECTORY and O_NOFOLLOW, before calling `linkat` on the last name. If any folder is missing or is not a folder, it answers false and the caller copies the name instead. This is correct, but each link costs as many opens as the copy is deep, and each open's descriptor is made and dropped.

The kernel's openat2 can resolve the whole joined path in one call. With RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH it keeps the same two promises the walk gives: no link is followed at any step, and resolution cannot climb above `base`. I could instead cache folder descriptors across calls, but that holds descriptors open and raises questions about folders renamed or removed mid-copy. One call per link is simpler and keeps the current meaning that a moved-away copy is simply not found. I keep O_NOFOLLOW and O_DIRECTORY in the flags so the last component is treated as before.

The old walk must stay as a fallback. openat2 may be missing (ENOSYS on older kernels or under some seccomp filters), and the joined path may be too long for one call. I do not tell these apart from a true absence: on any failure I walk. A name that is truly not there makes the walk fail too, so the answer is still -1. That costs a second attempt whenever the one call fails, not only when the folder is missing. The joining lives in a small helper, `openFolderBelow`, that takes the names and a count, so `link` calls it only when there is at least one folder above the last name. I need `linux/openat2.h` and `sys/syscall.h` for the struct and the syscall number.

Tests should cover these cases: linking through several folder levels; a folder on the way replaced by a symlink, which must give false rather than follow it; a removed folder; and a single-name `where` that links straight at `base`. It would be good to run the same cases with openat2 unavailable, to exercise the walk.